The simulated handset always answers cleanly. Once it is identified it never corrupts, drops or cuts off a reply, so the flasher's handling of a misbehaving handset after identification is never exercised against it. A hostile mode is wanted. With it on, every reply the handset sends after its flash ID reply can be spoiled by a pluggable, seeded chaos source, and each fault is noted in the log with the reply it hit. Replies before the flash ID still go out untouched. A chaos-driven unplug must stop all further sending and be visible to the owner. A new boot disarms the mode.

Today every outgoing reply in CHandsetContext goes straight to m_wire.Send. That covers the single byte from Answer, the byte vectors from AnswerBytes and Deliver, and SendRaw. This is good for the fault plan, which spoils specific steps. It leaves no way to inject random damage that is not scripted. The fleet side already has a simchaos::IReplyChaos, which can mutate a reply, drop it or ask for an unplug. I want the Oriel context to pass its replies through the same interface.

I will not wrap the wire itself. Instead I add one private Emit that every send path uses, and it takes a label. Answer, AnswerBytes and Deliver pass StepName(step). SendRaw has no step, so it passes "unnamed reply". With a label, the notice can say which reply the fault hit: the trace from OnReply followed by the bracketed label.

The chaos stays off until the handset is identified. AnswerBytes sets m_bChaosArmed only after it has emitted and applied the FlashIdReply, so the flash ID reply itself goes out clean. The owner calls DisarmChaos on a new boot. The pointer is not owned and may be null, and then Emit just sends. When OnReply returns Unplug, I set m_bUnplug. After that nothing more is sent, whether the chaos is armed or not, but the reply currently being emitted still goes out if it is not empty. Unplugged() lets the owner take the port down. A Drop leaves the reply empty, and an empty reply must not be sent. The fault plan's Apply still runs after each emit from Answer, AnswerBytes and Deliver, so scripted faults combine with the chaos instead of being replaced by it.

The header needs the new include, SetChaos, the three members and the Emit declaration. The code that owns the context probably still has to call SetChaos, DisarmChaos and Unplugged. I need to check where boots and ports are handled. Tests should pin down four things: the handshake replies up to and including the flash ID go out untouched. A later reply carries the fault and a log notice with the step name. A drop sends nothing. After an unplug, no further bytes reach the wire.